Opening the phrase window on a group with a very large number of phrases is too slow. The window should come up in a small fraction of the time it takes to load the library, and it should not have to walk every phrase before it shows anything. The rows of a group should come out exactly as they do now: the same positions, in store order, wherever the list starts reading. Refilling the list should not cost a pass over every row either. A group record whose count is higher than what the store really holds must not lead to reads past the end.

With no find text, CPhraseRows::Build probably walks the whole phrase store and records every position whose byGroup matches before the window can show anything. For a group with many phrases that pass dominates the time the phrase window takes to open, and the list control only ever asks for the few rows it is painting. The count itself is already known without a walk: the group record's dwCount.

My plan is to make the empty-filter case lazy. Build takes its count from dwCount, and the positions are found only when PosAt, RowAtOrAfter or PositionsOf need them, by scanning on from the furthest point already resolved and remembering what was found, probably in blocks. A find, that is a non-empty filter, still has to test every phrase to know its count, so it stays eager. I considered a per-group index kept in the library, but it would have to be maintained through every add, delete and regroup. A lazy scan stays local to the rows object. The cost is that PosAt can now change state, so it can no longer be const. The test helper Texts must take a non-const CPhraseRows, and every caller that holds the rows as const needs a look.

The count comes from a stored record and can be wrong. If dwCount says more than the store holds, the scan runs off the end before it fills every row. Those rows must answer NO_ROW_POS and must not give a stale or garbage index. PositionsOf has to drop them, RowAtOrAfter must still return GetCount() for a position past the last one, and Clear must reset the lazy state so the count goes back to zero. In the dialog, OnGetDispInfo must check for NO_ROW_POS before calling m_arrPhrase.GetAt, because the list control may ask for any row up to the count it was given.

Refill has a second cost. It clears selection and focus with SetItemState(-1, …), and on some systems that goes over every row. Setting the item count to zero first and then to the real count drops both in one step, without touching each row.

The tests should check that lazy and eager agree. With several thousand phrases, groups interleaved so that group 0 is spread across the store, a lazy build asked for its rows last first must give positions that all belong to group 0, rise strictly, and match an eager find over a prefix every phrase shares, row for row. Asking one past the count gives NO_ROW_POS. On a fresh build, RowAtOrAfter of the last position must search on as far as needed and land on the last row, and one past it must give the count. PositionsOf with repeated and unordered rows should give sorted, distinct positions. A second test raises a group's dwCount by two above what the store holds and checks that the extra rows give NO_ROW_POS while real ones do not, and that PositionsOf returns only the real ones.

To hold the goal in numbers, I also want a benchmark. It loads a generated one-group library through the main dialog and times opening the phrase window against that load. The limit is 0.2 of the load time. A bare window made from the same template is timed for scale, and so is a whole-library find.